Players can bring an account made elsewhere to this device only through the networked backend's own method. The sign-in screen, which sees only the generic service interface, cannot offer recovery by code or show the new code afterwards. The whole sign-in flow should support account recovery.

Right now `NetworkServiceBackend::recover` and `takeRecoveryCode` are plain members of the network backend, so nothing that holds a `ServiceBackend` can reach them. I am lifting both into the base interface. The base `recoverAccount` refuses with `invalidParameter`, because a local service has no recovery codes, and the base `takeRecoveryCode` returns an empty string. The network backend overrides both. It also gains `address()` so the dialog can show which server it is talking to. I am renaming the method to `recoverAccount` instead of keeping `recover` so that it matches the name `LocalPlayer` exposes to the sign-in screen. `LocalPlayer` then sends sign-in and recovery through one shared path, and that path takes the code only when there is no error.

The unit test only needs its calls renamed to `recoverAccount`. Its checks should stay the same. A successful recovery sends the code in the request body, returns "Bob", and hands out "NEW" once. A 401 `unknown_recovery_code` maps to `notAuthenticated` and leaves the previously signed-in player K7 in place.